When HOME is not set, the program no longer knows where the user's home is. The settings saved under the user's config folder are then missed, which matters most when the program's own folder cannot hold a settings file. The home trash is missed for the same reason. Both should fall back to the home that the password database records for the current user, and both should agree on it. The XDG variables should still win when they name absolute paths. A test should show that the command-line companion, run from a read-only folder with HOME unset, reads those settings.

Today the user folders are probably built from the environment alone. With HOME unset there is no home, so no default config folder below ".config" and no data folder below ".local/share". The settings lookup and the trash lookup then have nowhere to go. A user started by a service or a stripped environment loses saved settings. If the program's folder cannot take the file, the settings go nowhere at all.

The cause is that only HOME counts as a source for the home. I want one place, userFolders, to find the home. It takes HOME when HOME is absolute and otherwise asks getpwuid_r for the current uid. It accepts pw_dir only if it starts with '/'. Config and data are then derived from that one home, each keeping its absolute XDG_CONFIG_HOME or XDG_DATA_HOME override. I prefer this to having the settings code and the trash code each call the password database. That way the two can never pick different homes, and userHomeFolder stays a thin wrapper over the same answer. XDG_RUNTIME_DIR has no home-based default, so it stays a plain variable.

There are edge cases. A relative HOME or XDG value must be ignored, just as absoluteVariable already does. A missing password entry or a relative pw_dir must leave the home empty rather than invent one. The buffer given to getpwuid_r is fixed at 16384 bytes. An entry too large for it just yields no home. I still need to check that every caller of the old home lookup now goes through userFolders.

The test pins down the whole path from a user's view. It needs root, because it mounts a file system of its own over the password-database home through runWithPrivateMounts. It skips when private mounts are unavailable. Inside, it unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It copies vorlent-cli into a "program" folder under that home and bind-remounts the folder read-only, so the companion cannot find settings beside itself.

It writes a Vorlent.ini under ".config/vorlent" built with configFileText and the system text codec, with a non-default sound of 3. It then runs "options fmsx" through std::system and captures the output. The expected report is a status of 0 and the fmsxOptionText of those options with a newline. After that comes homeTrashFolder's answer, which must be the home's ".local/share/Trash". Checking both in one report shows that the settings and the trash land in the same fallback home.